The test helper that builds a sweep result line still sets up the analysis through global run state and then resets it. The analysis stages now take an explicit run, so this helper should hold its slots and sweep on a per-test run instead.

Today resultLine calls resetRunState, fills gNoSamples, gHeldSlots and a malloc'd gSamples copy of the slots, sets gVerbose, and captures stdout around sweepFrequencies(gHeldSlots). Afterwards it resets the globals again. Its neighbouring test files are moving to a shared TestRun fixture that holds the run state, a memory source and a capturing sink, and the stages take that run as their first argument. Once the globals header is gone, this helper no longer compiles as written.

I construct a TestRun with no bytes and the caller's verbose flag. I hold the slots with the declared count and call sweepFrequencies with the run and its heldSlots. Then I take the captured output. Output now arrives through the sink rather than process stdout, so take() replaces capture. Each call gets a fresh run, so no reset or manual allocation is needed. The suffix from the last "\nbestResult=" onward should come out unchanged, and the existing expectations should still pass. That includes the quiet case where verbose is false.